The read-ahead fetches query rows on the server-call thread, but its limit can only cap rows read in total. It should also be able to stop once a set number of unconsumed rows are buffered, then resume as the consumer takes them. This keeps memory bounded on long result sets. To do this, the application thread needs to be able to wait on a job that is already posted, with the same waiting behaviour run() gives its own calls.

Today ServerCall::run builds a Job from the callable, posts it to ServerCallWorker, then waits. It counts itself in callsWaitedFor, tries a quiet wait with waitFor and kQuietWait, falls back to waitInEventLoop with the database handle, and rethrows job->error. The read-ahead now keeps a shared_ptr to the job it last posted, so it can pause at the limit and re-post when the taker catches up. The application thread will sometimes need to block on that already-posted job, for example when it takes rows or stops. Going through run() would post a second job, and copying the wait logic would let the two paths drift apart, so I split the wait half into a public static await(database, Job&).

run keeps its early in-place path and then simply posts and calls await. The event-loop fallback and the rethrow stay identical, but the waited counter now goes up after the job is posted rather than before. The header has to include ServerCallWorker.h to name ServerCallWorker::Job. Tests should check three things. First, that await on a posted read-ahead job rethrows the job's error. Second, that waiting() is true during the wait and false afterwards, even when the wait throws. Third, that a paused read-ahead resumes once take() drops the buffered count below the limit.